In playback, a control on one window (re-targeting a playback, pause, resume, step, speed change, seek) runs entirely under the player manager's mutex. If the device is slow to answer or stalls, for example when a seek's new stream never opens, every other window's calls wait behind it. Controls on one window should no longer hold up controls on any other window, even while a device answer takes long. Controls on the same window must still not overlap one another, and a close of that window must wait for a control already under way.

Today each window control in CPlaybackCtrl other than Playback goes through WithMode. It locks ManagerMutex(), looks up the mode with ModeOf, and runs the action while the lock is still held. Playback does the same in its own block when re-targeting an existing mode. The comment says why: under the manager's mutex no close can delete the mode while it is being used. The cost is that the whole call, including whatever the device does during Pause, Step, SetSpeed, SeekByTime or a re-targeting Playback, runs inside one process-wide lock. One stalled device therefore freezes every other window's controls.

The manager's mutex is only really needed for the lookup. What the control needs after that is a guarantee that the mode stays alive. The mode already has a Ref() that gives a shared owner, so I'll add RefModeOf. It takes the manager's mutex, finds the mode, and returns std::static_pointer_cast<CPlaybackMode>(mode->Ref()), or null if there is no mode. The lock is released when it returns, and the caller keeps the mode alive through the shared_ptr. WithMode then calls the action on mode.get() with no lock held. I considered a finer-grained lock per window inside the manager, but that would still couple unrelated windows through the manager and would change its lock order. Holding a reference is the smaller change and fits the existing lifetime model.

Dropping the manager's mutex removes the serialization it used to give as a side effect. Two controls on the same window, or a control and a Close, could now interleave inside the mode. So CPlaybackMode gets a recursive mutex exposed through HoldControls(). A new ControlMode wraps WithMode and holds that lock for the length of the action. Pause, Resume, both Steps, SetSpeed and SeekByTime switch to ControlMode, and the re-targeting path in Playback takes HoldControls itself. The mutex is recursive because one control can lead into another on the same mode. Step, for example, may turn the mode around before stepping, and group operations may reach back into the same mode. Close also takes HoldControls, so it waits for a control that is under way instead of tearing the mode down underneath it.

Some edge cases. A window closed between the lookup and the action now keeps its mode object alive until the action finishes, so the action may run on a mode that has already been closed. The mode's own calls need to cope with that state, and that still needs checking in CPlaybackMode. PauseGroup and the group lock used to be taken under the manager's mutex. Now they are taken without it, which still respects the stated order of manager mutex first and group lock second. The header comment describing the lock order has to change to say that operations take a reference under the manager's mutex and use the mode after releasing it, and that one mode's controls take turns. The new-mode path in Playback, which uses m_playerMgr, stays as it is.

Other controls follow the same idea. The realtime stream control's timer samples bitrate from the device, so it should also take references under the lock and sample after it. Its destructor should stop its pending modes outside the locks. Those changes belong with this one.

The test should hold a device mid-call by gating stream open through the simulator's start hook. It starts playback in two windows and waits for pictures in both, then issues a seek on window 0 that blocks inside the open. While that seek is blocked, a control on window 1 must return promptly. Releasing the gate must then let the seek finish.